When Kelmora is started as root, the Analogix page can bring down the whole program. The embedded web engine cannot run its sandbox for root, and it starts as soon as the page and its site browser exist, even when the user never opens a site. The page should load and keep working when run as root. Opening a site should show the browser window with a readable explanation of how to browse: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1. If the user has already turned the sandbox off, browsing should work as usual.

Today the SiteBrowser constructor creates its CustomWebPage and sets it on a web view that comes from the form, so the web engine starts whenever the browser object is built. The Analogix page builds its browser early, and when the process runs as root with the sandbox on, that start ends the process. The fix in the browser is to start the engine lazily in startEngine(), on the first opening. Before starting, it checks sandboxUnavailable(): the process runs as root, QTWEBENGINE_DISABLE_SANDBOX is not set, and --no-sandbox is not among QTWEBENGINE_CHROMIUM_FLAGS. In that case it adds a "sandboxNotice" label and disables the navigation and parse buttons.

For tests I need to fake being root, so the root check can be swapped through SiteBrowser::setRootCheck, and passing nullptr restores the getuid() check. I considered setting QTWEBENGINE_DISABLE_SANDBOX myself when running as root. I reject that: the program should not quietly drop the sandbox for the user. The notice tells the user how to do it instead, and the tests assert that the variable is still unset afterwards.

In this widget test I pin down the page-level behaviour. The steps are to force the root check to return true, with a scoped struct that resets it even if a QVERIFY fails, and to insert a site into analogix_site. Then I load the catalog and show the window, and check that no engine has started yet. Clicking buttonOpenSite must give a visible top-level SiteBrowser titled with the site URL. It must hold a visible sandboxNotice whose text names QTWEBENGINE_DISABLE_SANDBOX=1, and no QWebEngineView child. The engine must still not have started, and the environment variable must still be unset.

Last, the page must keep working despite the refused browser, so clicking buttonAddVehicle should still add a row to tableAnalog. The helper webEngineStarted() is probably shared with the plugin test and needs a look. The test also relies on the include for sitebrowser.h.